When the chart form loads, it reads the Pantone table twice: once for the full record set and once for the list of names in the Pantone combo box. Both queries run on the main thread after the controls are made, so they add directly to startup time. The picker background is already decoded on a thread while the controls are built. The Pantone reads should overlap with that construction in the same way. The recordsets that are opened later must still see exactly the rows, or the error, that the query would have given if run then.

Today each `ado::Recordset::Open` on the connection runs its query synchronously. The form load opens "SELECT * FROM tblPantoneConvTable" for `rs`, and `LoadPantoneCbo` opens "Select PANTONENAM from tblPantoneConvTable" for the names. Both block the GUI thread. The constructor already starts a `std::async` with `launch::async | launch::deferred` for the background image, so the pattern for doing work while the controls are made exists; the database reads just don't use it.

I want the read-ahead to live on the connection rather than in the form. `Connection::ReadAhead` takes a list of query texts and runs them one after another on a single future, capturing the `SQLHDBC`. It keeps each outcome, rows or `std::exception_ptr`, keyed by the source text. `Query` waits for that future, takes a matching outcome if there is one (rethrowing a stored error), and otherwise runs the query normally. The alternative would be a future per query in the form, handing results to the recordsets. That spreads threading into UI code and leaves the connection open to concurrent use. Keeping a single future and having every other use of the connection wait on it means the handle is never used from two threads at once. `Close` must wait too, then clear leftovers before releasing handles. Reopening presumably goes through the same release path, so stale outcomes from the previous database must be dropped there as well.

The edge cases are these. A query that was read ahead is consumed once: opening it a second time must run it fresh, so I take the outcome out of the list rather than copying it. A query not in the read-ahead runs normally. Order of opening should not matter, since I search the list by text. Errors must match what a direct query reports, such as the missing-table message. That is why I rethrow exactly the exception `RunQuery` raised rather than building a new one. On a closed connection, `Query` must raise the closed error even if something was read ahead before `Close`. `ReadAhead` on a closed connection does nothing.

Around this, `RunQuery` becomes a free function shared by both paths. The form gets the two query texts as static constants so the read-ahead and the later opens cannot drift apart by a letter. A `ReadPantoneAhead` call goes at the top of the constructor.

For the tests, I add an `Outcome` helper that opens a query and flattens it into one string: names joined by '|', with the red value when the query is a `SELECT *`, or "error N: description". A data-driven test compares a plain connection against one that read ahead. It covers both queries in order and in reverse, a missing table, one query not read ahead, and one query opened twice. Each expected outcome must be non-empty so an empty result can't pass trivially. I use two connections to the same file so the comparison is against real behaviour, not a hard-coded expectation.

A second test pins down lifetime. It reads ahead on one database, reopens the connection on another made with a single row, and expects "Only One,1". It then reads ahead again, closes, and expects "error …: Operation is not allowed when the object is closed." with `ado::ErrClosed`. That shows nothing read earlier leaks past `Open` or `Close`.